When standard output stops being read, for example because a pager or pipe stalls or the terminal hangs, leaving the dashboard's screen can block forever. This includes the leave from signal handlers during cleanup. The process then never finishes restoring the machine or exits. The exit path needs a bounded wait, and ordinary callers should still be able to wait as long as it takes.

Today dash_terminal_leave restores the saved termios if raw keys were on, then writes the leave bytes with a local write_all. That loop calls write on standard output until everything is written or write returns zero or less. If the reader has stopped reading and the pipe or terminal buffer is full, the write simply blocks. The header says the cleanup calls this from signal handlers, so a stalled stdout hangs the cleanup itself. Other threads waiting in cleanup_exactly_once would then stop waiting after about two seconds, while that cleanup is still unfinished.

I give dash_terminal_leave a max_wait_ms parameter that defaults to -1, meaning wait indefinitely. Existing callers keep their behaviour, and the cleanup path can pass a short bound such as its 200 ms write limit. The write goes through a shared bounded writer instead of the duplicated write_all loops, which keeps it async-signal-safe. The keyboard is still restored before the write, so input comes back even if the screen bytes never arrive. A test should pin that a full, unread pipe makes the leave return within roughly the bound with termios restored, and that a negative bound still writes every byte.